The bad-file test for the sound class builds its own setup: a temp folder, a good WAV file, an offline output, an initialized sound object, and a first load. It then renders a block by hand to check that the loaded sound still plays. Other tests in the same file already have a shared fixture that does this. Bad-file cases should use the same setup and helpers, so a change to the common arrangement only has to be made once. The checks must stay as strict as they are now.

The test is parameterised with plain TestWithParam over BadFile. It sets up everything inline. It makes a TempFolder, writes good.wav with steadySound, creates an OfflineAudioOutput with kBlock frames, builds Cls_DX7_JP, initializes it with 1 and 2, and loads the good file into slot 1. Then it writes or creates the bad input and expects the load to fail. The failure has to leave index at -1, report the expected Wave_LoadFailure, and leave slot 2 unplayable. It also checks slot 1 by rendering a block and comparing the first frame to levelOf(1), then checks that a further good load lands at index 2. All of this repeats what SoundClassTest presumably provides: folder, sound, a path helper, load, and playedLevel.

I'll have BadFileTest derive from SoundClassTest and mix in WithParamInterface<BadFile> instead of TestWithParam. That is the usual gtest way to put parameters on top of an existing fixture. The setup then shrinks to asserting that load(path(1)) returns 1. The local variable path would shadow the fixture's path() helper, so I rename it to bad. The fifo branch and the bytes-writing branch keep the same logic, now using the fixture's folder. The index local moves down to just before the failing load, because load() returns the slot itself. The manual render becomes playedLevel(1) compared with levelOf(1). The final reload becomes load(path(2)) expected to equal 2.

Edge cases stay the same. The fifo case must still fail the load without hanging. The index must still be reset to -1 on failure. I need to confirm that the fixture's Initialize arguments allow slot 2, and that playedLevel renders the same first frame the old code checked. Otherwise the level comparison would drift. The INSTANTIATE line still names SoundClass with ValuesIn(kBadFiles) and needs no change.